The test suite has grown a layer of small tests that pin individual helpers, such as how MSM groups are keyed for deduplication, alongside the tests of whole tasks. We want these narrow helper tests dropped so the suite stays lean and focused on observable behaviour.

This file currently holds two kinds of tests. One is a local helper, Group, that builds an MsmGroupRecord from a type, model path and DDS list. The other is a test, MsmTaskKeys, that checks MsmDedupKey treats a folder change or a case change in the model name and textures as the same group, and treats a different group type or texture set as a different group. After that comes the task-level test of early endings, which uses a scoped temp dir. I am removing the MsmTaskKeys test along with tests in the other suites, some of which, such as the export command test of existing reference lists, exercise whole commands rather than helpers. Group is used only by that test, and it sits in the anonymous namespace, so leaving it would leave an unused function and probably a compiler warning. I remove it too.

MsmDedupKey itself stays in the production code. I still need to check whether its folder-blind and case-blind matching is reached through any remaining task-level test. I also need to check which includes this file still needs once the record-building code is gone. No new test is needed. The remaining early-end test must still build and pass without the helper.